When an application's registration fails partway, before it takes its protocol references, the only way to undo it is the full destroy, and that releases server and client references that were never taken. Destroying an application also frees its sessions without dealing with their calls. A call that a waiting handler still holds can be freed under it, or a call can be left behind. Separately, an application that is closing can still be picked to take an incoming invitation.

What is wanted: a failed registration is undone with the reference counts unchanged. Destroying an application frees its calls, except that a call still in use is freed by its last user. An application that is closing never receives an invitation.

Right now APP_Destroy does everything in one pass. It unlinks the record from `apps`, calls SERVER_Cleanup and CLIENT_Cleanup, then frees each session with REC_Free and finally the app. Each session's `call` is never handed to anything. Meanwhile the header's CALLCTX now carries `users` and `orphaned`, so a call held by a handler waiting in an exchange or a dialog must not be freed on the spot. I'm splitting the work into an unlink step that returns false for a null app or one that isn't in the list, and a free step that passes each session's call to SESSION_DiscardCall before freeing the session. APP_Destroy keeps its contract of 1 or CMERR_INVALID. A new APP_Unregister does the same but skips the cleanups, so the startup failure path can use it. Copying the loop into the startup code would only drift, so both entry points share the two helpers.

APP_FindIdle also has to skip apps flagged APP_CLOSING. Otherwise an invitation can land on an application whose cleanup is deferred. The startup failure path needs a look, probably in the entry code, to switch over to APP_Unregister. Tests should pin down three things: server and client user counts return to zero after a failed window creation, a declined call still gets answered when the app is gone, and no references leak across register and cleanup.